When Delete, Backup or Return finishes, the last box says only "Done!", so the user cannot tell what actually happened. They do not learn how many paths went, where the archives were written, or which programs were restored. Return is also noisy: each missing archive gets its own error box, and then a bare "Done!" follows. The closing box should report the outcome. Delete should give the number removed and the number that stayed. Backup should give the target folder and the archive names. Return should list what was restored, and collect the missing archives into that one box.

Today `MainWindow::deleteListed` ends with `Messages::Information(this, m_session.texts.done)` and nothing else. Any failures come earlier, in separate error boxes. `reportArchives` walks the outcomes and collects the names of the ones that succeeded. It raises an error box for every outcome that neither succeeded nor stopped, which covers a missing archive as well as a real failure. It then closes with "Done!" plus any cleanup notes. The tests pin exactly this behaviour. They compare `Shown()` to a one-item list holding `done`, and `returnReportsEachMissingArchive` expects three boxes and two errors.

The user needs the facts that only the run result holds. For Delete that is `result.removed.size()` and `result.NotDeleted()`. I'll append a line to the done text built from a new translatable text: "Removed: %1 files and folders. Stayed: %2." For archives I'll split the outcomes by status: written, nothing to back up, restored and missing. Each gets its own done line: "Written into %1: %2", "Restored: %1", and so on. A missing archive is not really a failure, so it no longer gets its own box. Its message joins the closing box, followed by "Nothing was restored for these, as they have no archive." Failed and archiver-failed outcomes still get their own error box.

Folding the missing archives into the last box should not make a partial result look clean. When anything is missing, the closing box becomes an error box instead of an information box. A small helper chooses the kind from whether the run was whole, and the cancelled path uses the same rule. I'm not keeping one box per missing archive plus a summary. That repeats the same facts and is exactly the clutter being complained about.

The new texts go into the text keys with the other "Msg" entries. They also need to be registered in the window's text key list so translations can supply them. The backup line shows the target folder, which should be in native separators. That folder is probably resolved somewhere that needs a look.

In the tests, the delete count depends on the fixture, so a fixed number would be brittle. I'll match "Done!\nRemoved: (\d+) files and folders. Stayed: 0." as a regular expression and require the count to be above 10. That keeps "exactly the listed files and the extra folder went" checked by the file comparison that follows. For backup, the box must start with done, a newline, "Written into " and the native path of `program/back`, and it must name Calc, Notes and Radio as `.rsis` files. That needs `QDir::toNativeSeparators`, hence the include. For return, the box must start with done and "\nRestored: " and name all three programs.

The missing-archive test expects one box and one error, split into four lines. The first line is done and the last is the not-restored sentence. The middle two, sorted so the outcome order doesn't matter, are the Calc and Radio "not found" lines. In the waiting test, only the leading "Done!" and a newline are fixed. In the unreadable-places test, the second box must start with done and "\nRemoved: " and end with "Stayed: 1.", matching the one path that could not be looked at.